The navigation and provider sources no longer match the project's formatting style. Case labels sit flush with their switch, and case bodies are packed onto one line with the label. Short if/else chains put each statement on the same line as its condition. Includes are not in alphabetical order, and several wrapped expressions break at different points than the formatter would. As a result, running the formatter produces unrelated noise in every later change. I want these files brought in line with the configured style, with no change in behaviour or in the SQL that is generated.

Today, `media_kind_bit` and `navigation_column` write each case as a one-liner, such as `case 1: return 1;` or `case nav_kind_genre: expr = column_MEDIA__GENRE(); break;`, and the labels are at the same indentation as `switch`. The include block lists `runtime/` and `sdk/` headers before `library/` ones. The compilation-artist suffix and the `navigation_column` call in `build_navigation_query` wrap at different points than a column-limit-driven formatter would choose. The same patterns show up in the nav tree defaults, in `nav_level::object_type`, in `media_provider::list_children` and `list_navigation_node`, and in the navigation tests. So this is a project-wide drift and not a single file.

The cause is probably that these files were written or edited without the formatter being applied, or under older settings. The style the rest of the code implies has case labels indented one level inside the switch, and each case body on its own lines under the label. Short if/else bodies go on their own lines too. Includes are sorted lexically within a block, and long expressions break at the last operator that still fits the limit. I plan to reformat rather than hand-edit selectively, so that the next formatter run is a no-op.

I am choosing a mechanical, whole-file pass instead of touching only the lines near other work. A partial fix would leave the same noise for the next person. Mixing formatting with logic changes makes review harder. So this change should carry no semantic edits at all. The fall-through from `nav_kind_compilation` into `nav_kind_album` must survive as two stacked labels sharing one body. The `default: return std::string();` path in `navigation_column` must stay a return and not become a break. In `nav_level::object_type`, the chained ternary for `nav_kind_album` keeps its aligned layout.

Reordering includes is the one step that could in principle change compilation. After the sort, `library/...` headers come before `runtime/logger.h` and the `sdk/` headers. If any library header silently relied on something pulled in earlier by `sdk/config_values.h` or `sdk/server_constants.h`, it would now fail to build. I need to confirm each header compiles on its own, and probably fix any that do not by adding its own include rather than reverting the order. The test file's include block gets the same treatment, with the `tests/` headers staying after the `sdk/` ones.

The rewrapped string concatenations need care because they build SQL. For the compilation branch, the literals `", case "`, `" when 1 then "`, `" else "` and `" end"` must keep their exact spacing. Only the line break between `+` operands should move. The same applies to the decade expression with its `||'0'` tail, and to the `substr` expressions for year and month. `q.two_columns` still detects the pair by looking for a comma and `" case "` in the column text. So an accidental whitespace change inside the `", case "` literal would quietly break that detection, and the query built from it.

For verification, the existing navigation tests are the right guard, and they should pass untouched. `WorkedExampleSql` probably pins the generated SQL text. `DefaultTreesFromTheRootDownToItems` walks the default trees and checks titles and object types. `GroupedLevelsAndAlbumsWithoutArtist` exercises grouping and the decade level. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what actually demonstrates the goal is met.